Native functions currently read globals, and attach traceback frames, through one fixed module dictionary. A function whose namespace differs, or whose module was cleared, sees the wrong globals and may get no traceback entry at all. Each function should resolve names in its own namespace, keep a usable global cache per namespace, and always contribute a traceback entry.

Today `TraceLabel::add_to_traceback()` takes no arguments. It builds its frame against `state.dict` and silently returns when that is null, so any function whose module dict is gone leaves no traceback entry. `lookup_global` also works off that single dict. Its `GlobalCache` stores only a value and a generation, which assumes there is exactly one namespace. Once bodies receive the calling function's globals, a cached value could belong to a different dict.

I'll have `add_to_traceback` take the globals explicitly. When they are null, it falls back to `state.builtins_dict`, because `PyFrame_New` needs some namespace. I'll also record `dict` in `GlobalCache`, so a hit requires both the same dict and a matching generation. Callers in the function wrapper pass `self->globals`, and the body functions take `Globals`. A test should call a function from a foreign or cleared namespace and check that the lookups and the traceback entry both come out right.